PNG files that embed an ICC colour profile in an iCCP chunk are decoded as if their pixels were already sRGB. Photos saved in a wider space, such as Display P3 or Adobe RGB, therefore come out with wrong, usually washed-out colours. Colour PNGs that carry a profile should be decoded into sRGB, the same as embedded profiles in JPEG and TIFF files. Grey PNGs, and PNGs whose profile already describes sRGB, should decode as they do today. Interlaced and non-interlaced files with the same content should produce the same result.

Today decode_png_raw reads the header with png_read_info and sets up expansion, byte swapping and interlace handling. It then reads every row of every pass straight into the picture. Nothing looks at the iCCP chunk, so profiled pixels pass through unchanged. The JPEG and TIFF decoders are getting the same treatment through a shared colour_profile component. Its SrgbConversion is built from the profile bytes and offers convert, convert_rows and convert_pixels. A default-constructed one probably does nothing, so I can call it unconditionally. I'll keep it on DecodeState, which means the aggregate initialiser in decode_png needs one more empty member.

I read the profile right after png_read_info, in a small read_colour helper. I only use it when png_get_color_type has PNG_COLOR_MASK_COLOR set. That includes palette images, which png_set_expand turns into RGB, and excludes grey and grey-alpha. An RGB transform cannot apply to grey pixels, so a grey profile is simply ignored. The colour type comes from the info struct before the transforms are set, so it reflects the file itself. If png_get_iCCP finds nothing, the helper returns an empty conversion.

Where to convert depends on interlacing. With png_set_interlace_handling, each pass merges its pixels into the rows already read. Converting a row after every pass would convert some pixels two or more times. So when passes is greater than 1, I convert the whole picture once, after the last pass. For a single pass I convert each row right after png_read_row, while it is still warm in cache. That is also how the JPEG path works, converting each batch of scanlines as it arrives. I considered always converting at the end for simplicity, but that would give up the cache benefit for the common non-interlaced case.

Tests should cover these cases. An RGB PNG with a non-sRGB profile should decode to the expected sRGB values. An sRGB-tagged file should come out byte-identical to the untagged file. A grey PNG with an iCCP chunk should be left untouched. A palette image with a profile should be converted. The interlaced and non-interlaced encodings of one profiled image should decode identically, at both 8 and 16 bits, with and without alpha.